The `@`, `%` and `$` memory-read operators in the language are declared in the console's own header, beside the cartridge hooks and the Lua allocator. The engine has to reach them from somewhere else. They should be declared where the engine declares its other console hooks, such as `spend_cpu`. Nothing checks that compiled Lua code actually reaches them with the right widths, signs and 16.16 scaling. Nothing checks that a state built on the console's allocator gives all its memory back when closed. Both should be covered.

Today `qubi6_peek_1`, `qubi6_peek_2` and `qubi6_peek_4` are declared in the console header, under a comment saying that argument and result are 16.16. That header is the console's view, not the engine's. The engine-facing header already declares `spend_cpu` and has a section for the peek operators. So I'll keep the three declarations that are already there, add the 16.16 note to them, and drop them from the console header. The benchmark program links the console library, and through it the framework, because these operators pull it in. Its comment about the framework callbacks should say that now: the framework calls the application's callbacks by name, and a benchmark has none.

For coverage, the existing memory tests call the peeks directly. I want one that goes through compiled code. It pokes bytes at 0x5e00 and resets `draw_state[DS_LUA_MEMORY]` to zero. It then opens a state with `qubi6_lua_alloc`, loads a chunk from a string reader and returns `@a, %a, $a` for `a = 0x5e00`.

The bytes are chosen to pin down each case:
- `@` must give 0xff shifted up 16.
- `%` reads 0x80ff little-endian, which must sign-extend to -32513 and then be scaled by 65536. This catches an unsigned read.
- `$` must return the four bytes 0x123480ff unscaled, since that value is already 16.16. Comparing it as `uint32_t` avoids sign trouble.

After `lua_close`, the memory counter must be back at zero. That checks that the allocator's accounting balances over a full compile-and-run cycle. The test file needs to include `lua.h` for this.